The gesture recognizer tests lean on the fake event tap recording which events were given back to the system. The "stopping mid-scroll forgets held events" test proves its point by counting reposted events instead of looking at the gestures the recognizer reports. That ties the tests to reposting, which the tap should not be trusted to do, and the piecemeal field-by-field checks on ended calls are noisy. I want these tests to judge the recognizer only by the gesture calls it makes, so they keep holding if giving events back goes away.

Right now `FakeTap::repost` appends every event it gets to a public `reposted` vector. `StoppingMidScrollEndsItAndForgetsHeldEvents` then sends a vertical scroll of dy 9, expects the verdict `swallow`, and checks that exactly one event with dy 9 was reposted and that no new gesture call appeared. That is how it shows the earlier held event was dropped: only the new event comes back. The proof rests entirely on what gets given back, not on what the recognizer decides. Elsewhere the scroll machine tests are moving to the view that the tap cannot hold events back or give them back, so the check needs to be grounded in gesture calls instead.

My plan is to make `repost` a no-op that ignores its argument and drop the `reposted` member. I don't want a fake that records calls the real tap may never make. To still show that the held point is forgotten, I send a lone scroll of -6 horizontally after the stop-and-restart cycle. The expectation is that those six points to the left start a strip scroll by themselves. The call count then goes from 3 to 5, a began and a changed, and the changed carries exactly -6 in points. If a stale held point were still counted, the amount would differ. Whether -6 sits at the strip-scroll threshold and whether a began fires at that point needs checking against the `ScrollMachine` decision rules before I rely on it.

For the ended checks, I replace the separate kind, value and unit assertions with one comparison against the shared `ended(0, GestureUnit::trackpadWidth)` and `ended(0, GestureUnit::points)` helpers. The mid-scroll case now also pins the velocity at 0, not just the unit. `RecordingTarget` is being rewritten to build its calls with the same `began`, `changed` and `ended` helpers, so the comparisons line up. `EXPECT_EQ` on whole `GestureCall` values needs an equality operator, and probably a printer for readable failures. I still need to confirm those exist.

Nothing else in this file should depend on `reposted`. I should grep the rest of the tests for it and for the removed `momentum` helper before finishing.